Two API handlers deliberately wait before they act. Registration with a pairing code pauses before pairing, and the usage-token endpoint pauses before doing anything. Today each wait is an uninterruptible sleep, so when the driver manager shuts down, a request caught in one of these pauses holds the shutdown until the pause runs out. The wanted behaviour is that stopping the API ends these waits at once and answers the waiting requests with a 503 "shutting down" error, without doing the work they were about to do.

Right now c_Me_Register calls std::this_thread::sleep_for(options_.RegisterPairingPause) before pair(), and c_UsageToken sleeps for options_.UsageTokenPause before it binds the body. Nothing can interrupt a plain sleep, so a server that is stopping has to wait for every handler still sleeping. I replace the sleep with a wait on a condition variable that a new Controller::Stop can wake. A stopped_ flag, guarded by a qor::Mutex, sits behind it.

The private pause(d) computes a steady_clock deadline. While stopped_ is false, it waits until that deadline, and it returns !stopped_. Looping on the flag covers spurious wakeups. Checking the flag before the first wait covers Stop having run earlier, so later requests fail right away instead of waiting out the full pause. When pause returns false, the handler answers answerError(c, 503, kShuttingDown). The key point is ordering. In c_Me_Register the registration has already happened by the time of the pause, so a shutdown only skips the pairing, and the 503 says so. I note that in a comment. In c_UsageToken the pause comes first, so nothing is done. The server probably has to call controller.Stop() as it shuts down, so server.h gets included here, and that wiring still needs a look.

Tests should pin down three things. A request blocked in either pause returns 503 promptly after Stop. A request that arrives after Stop gets 503 without waiting. With no Stop, the pause runs its full length and the handler goes on as before.